The interface-thread benchmark measures what each incoming GPS fix costs while the map follows the receiver. Today it covers a small map and a hiking map of 30 000 track points and 2 000 labelled waypoints. Much larger maps are now realistic, and work is under way to make panning and painting cheaper on them. The benchmark needs a fourth case with the same follow-the-fix scenario on a map of a million track points and 5 000 labelled waypoints. That gives the paint path's cost on a really heavy document a number that can be tracked.

BM_InterfaceThreadPerTick runs once per Arg. Today it derives two booleans from state.range(0): `large` for case 1 and `outside` for case 2. AddMap takes only `large`. It builds the 30 000/8/2 000 hiking map when `large` is true and the tiny 5/2/2 map otherwise. Case 2 therefore gets the small map, and `outside` only moves the receiver away.

A boolean can no longer tell the maps apart once there is a third size. A second flag would be clumsy. I'll pass the benchmark argument itself, as an int, into AddMap. In AddMap, 3 selects the million-point builder, probably AddMillionPointMap, which still needs a look to confirm it exists and adds 5 000 labelled waypoints. 1 selects the hiking map, and everything else, meaning 0 and 2, keeps the small map. `large` then has no use and goes away. `outside` stays, because case 2 still means "small map, receiver far outside". Case 3 is not `outside`, so it behaves like case 1: each fix recentres the view and repaints.

The header comment gets a line for case 3, and the BENCHMARK registration gets Arg(3). I'm keeping Iterations(1) and manual time. The fix count taken from pointsBefore still works, because it reads the model's PointList count after the map is built. I still need to check that the million-point map leaves room in the point list for the recorded fixes, as the hiking map's comment says it does.